Several places build SQL text and status or log messages by filling numbered placeholders one at a time. When a value that has already been substituted happens to contain something that looks like a placeholder (a library name with "%2" in it, for example), the next step rewrites it. The result is a wrong log line, a wrong status message, or SQL that targets the wrong thing. Each message and query should have all of its placeholders filled in one step, so that substituted values come through unchanged. Output for ordinary values must stay exactly as it is today.

Today this code and its neighbours build strings by chaining QString::arg calls. Examples are ItemQuery and CountQuery (kItemJoin with the name column and workspaceSid), the over-limit note in ReadItems, the UPDATE of REGISTRY in Renumber, the "Sorting workspace item %1 of %2" status and the preparing message in SortWorkspace. Every link in such a chain scans the whole string produced by the link before it and replaces the lowest-numbered marker that is left. The first value therefore goes into text that later links still search. If a substituted value contains "%1" or "%2", a later link replaces inside it, either instead of or as well as at the intended spot. Number-only values such as count and limit are harmless, but ConnectedLibraryName(state) and whatever FormatWhole yields are free text as far as the formatting is concerned. Chaining also builds a temporary string for every step.

The fix is to use the multi-argument overload of arg, which substitutes every marker in one pass and never rescans inserted text. That overload takes strings only, so each int (workspaceSid, count, limit, i, n) has to go through QString::number. Values that are already strings, such as FormatWhole(rowId) and the library name, can be passed directly. I prefer this to escaping percent signs in the inputs: escaping would be needed at every call site and would still miss new ones. I considered keeping single-arg calls on numbers only, but consistency makes the intent clear, and the other sort and cleanup files need the same treatment. That covers ReadKnownMirrors, InsertMirror and RefreshMirror, the folder sort messages and LoadChain, and CleanupLibrary, ResortEntryWorkspaces and RunCleanup.

The edge cases are about marker order. The multi-arg form fills markers in ascending numeric order, not in order of appearance. Templates whose markers appear out of order in the text, like the %4 in ReadKnownMirrors' select list, still line up as long as the arguments are listed by marker number. InsertMirror goes up to %11, so the string-argument form I use there has to accept that many arguments. That is probably fine on our Qt version, but I still need to check. Single-argument calls that remain, like the closing ShowStatus in ResortEntryWorkspaces, are not affected. Plain QString::number gives the same digits for ints that the old arg(int) gave, so the SQL and messages do not change for ordinary input.

A test should build each query and message with ordinary values and check that the text is identical to what the current code produces. It should then supply a library name that contains "%1" or "%2" and assert that the name appears verbatim in the status text, while the following numeric markers still receive their own values.